When a damaged settings database is found, what still reads of it is salvaged and put in the file's place. If the app ends partway through that swap, the next launch can go wrong. The damaged file's write-ahead log may still sit beside the salvage, and SQLite replays it onto the salvage. Or a finished salvage may be left waiting while the damaged file stays put. An interrupted salvage should be completed at the next launch, with no damage found, the salvaged values kept, nothing from the old log applied, and no salvage leftovers or extra copies.

Today replaceDamaged builds the salvage in a ".salvaging" file beside the database and renames it over the path. Only after that does it remove the companions and the found-log file. So there is a window in which the salvage sits at the path with the damaged database's log still next to it. SQLite applies any log it finds beside a file, so a launch after an end in that window would replay damaged pages onto the salvage. Deleting the log before the rename is not an option, because if the rename then fails the damaged file would have lost its log. The log is already copied aside with the file, but the file that stays should remain as it was.

My plan is to move the log to a fixed side name before the rename, and move it back if the rename fails. The side log is removed only once everything else is cleaned up, so its existence marks a replacement that is still under way. At the start of prepare, before anything opens the database, a finishing step checks for that side log. If the ".salvaging" file still exists, it renames it in; if that rename fails, it warns and leaves things alone. It then removes the companions, the salvage leftovers and the found-log file, and deletes the side log last.

The test should build both interrupted states. In one, the damaged database is at the path with the salvage waiting. In the other, the salvage is already in place. Each has the damaged log at the side name. After opening, it should pin down that there is no read trouble, the salvaged key reads back, the key only the damaged log held is absent, and no salvage leftovers or damage copies remain.